The whole-document text replace has two problems. First, a find text that sits directly against punctuation on the page, such as "office," in a memo, should still be replaced, and the comma should stay in place after the new word. Second, when a file contains none of the find texts, the batch marks it "Succeed" with nothing more. That leaves the user unsure whether anything happened. The file's result should say plainly that there were no occurrences of the find texts, both in the output pane and in the result cell's tooltip.

I'm adding two regression tests to the content batch suite, next to the existing text-rule and image-rule cases. The first copies the kit's groff_memo.pdf, whose text holds "office," followed by a comma. It adds a content rule from "office" to "bureau", runs pushButton_textall_replace, and checks that the row says "Succeed". Then it checks that pdftotext of the output contains "duty bureau, extension". That pins two things: the word is found even with punctuation glued to it, and the comma and following text are kept rather than swallowed.

The second test uses multipage.pdf with a find text, "NOWHERE", that never appears. A file with no hits is still a success, so the cell text stays "Succeed". The test requires the pane to carry "Succeed: no occurrences of the find texts" and the cell in column 3 of inputfiletableWidget to have the tooltip "no occurrences of the find texts". The window's writeResultCell already puts the details into the tooltip. So the tests fix the exact wording that the content path should report as its details, and the pane line is presumably the result followed by those details. How whole-run matching treats punctuation in the content engine still needs a look; that matching is the part the first test drives.

Alongside this, the window is moving its warning icon to a bundled resource and setting the progress format before the value. The test environment now points XDG_CONFIG_HOME at a per-test folder so stored settings don't leak between tests. That matters here too, because these tests build fresh windows. I keep both tests to a single file, so resultCells compares a one-element list.